Loading a saved account by name gives the caller no sign of whether a file was actually found. A missing file quietly leaves the account untouched, which looks the same as a successful read. Callers need to tell "no saved account" from "loaded" so they can react.

Today LoadDangNhap is void. It reads AccountFilePath(name) through the FileStore. If that read yields nothing, it returns early and leaves the account exactly as it was. Otherwise it splits the text up to kDangNhapLoadLimit and fills the members, with numbers going through StoreSmallNumber. A caller can only guess from the account's contents whether anything happened, and that fails when the account already held values, as KnownAccount does in the test. I'll make it return bool: false on the early return for a missing file, true once the lines have been applied.

A file that is oversized, short, or holds out-of-range numbers still counts as read, so those cases return true. I'm deliberately not turning them into failures, because the documented behaviour already treats them as partial reads. The header declaration and its comment need the same return type plus a note that true means a file was read. Existing callers probably ignore the result, but that still needs a look. The tests should pin down false for a missing name, with the account's members unchanged, and true for the huge file.